The format list in the main window offers only the built-in profiles. Users want the presets they save in their preset file to appear there and convert just like built-in profiles. Right now the window picks a profile by its position in the list, so extra entries or separators would resolve to the wrong profile. Also, the extra output options from the setup dialog overwrite a preset's own engine options instead of adding to them.

Right now SetUpOutputs takes OutputProfiles()[selFormat_->currentIndex() - 1], which works only while the combo holds "Click to select" followed by exactly the built-in profiles. Once the list also holds separators and the user's presets, any offset from the index is wrong. The list items are going to carry each profile's key as item data. So I'll rebuild the same merged list with ProfilesWithPresets(LoadPresetFile(PresetFilePath(), InstalledEncoderExists)), look up the current key with FindProfile, and take the profile from that result. Index arithmetic over the combo would break again whenever the grouping changes.

The preset file is reread here, so a preset the user picked may have been deleted since the list was filled. In that case FindProfile returns a negative index. I'll clear QvAVC_ and taskRows_ and return, so that no half-built batch remains. Probably the caller then sees no tasks, and I still need to check that this is how it behaves. The other thing to fix is record.ExtOptions. A preset profile probably carries its own engine options through BuildOutputRecord, and plain assignment would drop them. So I'll append setup_.ExtraOutputOptions with AppendOptionLines rather than replace. Tests should cover three cases. Selecting a preset by key must give its caption-derived extension. A vanished key must leave the component empty. Preset options and extra options must both survive in ExtOptions.